Calls to WriteStartStopRows pass a bare true or false to choose between JSON output and "|"-separated lines, so a reader cannot tell from the call which format is meant. The format should be named at every call site, both in the output-file writer and the stdout path.

Today WriteOutput picks JSON when the path ends in ".json", ignoring case, and passes that comparison result straight in as a bool. The stdout path in StartStopSubcommand passes a literal false. With the parameter turning into a RowFormat enum that has Lines and Json values, both calls have to name a value. I map the existing ".json" check onto RowFormat::Json and everything else onto RowFormat::Lines, so file output keeps choosing the same way it does now. Stdout stays on Lines.

I prefer an enum over keeping the bool and adding a comment at each call. The compiler then checks the intent, and the enum gives a natural place to document each format. This matches what the other files are doing, where allowEmpty becomes an Emptying enum.

The writer itself probably just compares the format against Json once, so its output is unchanged. Tests should pin down that the Json format still parses as a JSON array, including for an empty table. Writing a ".JSON" path in upper case should still produce JSON.